The step that installs one updated file is not crash-safe. On a file system without hard links, the old file is moved away before the new one takes its name, so a crash at that moment leaves the installed file missing. Nothing is flushed to disk, so after a power loss a "replaced" file can be empty or partial. Nothing on disk says what was in progress, so an interrupted update cannot be recovered. A crash at any point of an update should leave the installation recoverable to a consistent state.

Today `doOp` in the install task stages the new content beside the target, keeps the old file under a random `.qc3-old-` name, and renames the staged file over the target. To keep the old file it tries `::link` first. If that fails it falls back to `::rename` of the target to the backup name. That fallback vacates the installed name until the second rename lands, so a crash in between leaves no file at all. Nothing calls fsync on the staged content or on the directory. The random names live only in the in-memory rollback list, so after a process death nobody knows which `.qc3-new-`/`.qc3-old-` files belong to which target.

The fix needs three things: a durable record written before the first rename, data and directory syncs at the right points, and an installed name that is never vacated. The surrounding code is getting an installation journal. When one is attached through a new `setJournal`, I take the backup name from it with `backupPathOf(m_RelativePath)`, and the replace task takes the staged name from it too, so names are predictable for recovery. Without a journal the old behaviour of fresh names stays, and `stagedPathFor`/`backupPathFor` now route through `InstallJournal::newToken()`. The order becomes: sync the staged file, record the replace in the journal (failing the step if that write fails), keep the old file, sync the parent directory, rename, then sync the parent directory again. The keep and the rename each end in a checkpoint call, which probably gives a crash test a place to stop.

Keeping the old file moves into a static `keepOldFile`. A hard link is still preferred. If `link` fails with `EEXIST`, I return false rather than fall back, because an existing backup name means something is off and must not be overwritten. For any other failure I copy instead of renaming, so the installed name stays occupied. The copy goes to `backupPath + ".part"` and is renamed to the backup name only once complete, so the backup name never holds half a file. The copy uses `FileCopyFunc::copyFile`, which I expect to sync, since the header promises a synced copy; that still needs a look. A symlink target is copied as a link with the same target via `readlink`. A result of 0 or less, or one that fills the 4096-byte buffer, counts as a failure. Any leftover `.part` is unlinked on failure.

Since the installed name now always survives, rename failure handling gets simpler. If `hadOld`, I unlink the backup and fail; there is no longer a case where the old file is renamed back. I also reject an empty staged or target path up front. The repeated `emit message(...); return false` becomes `failWith`. `removeBackups` now skips a backup it could not remove, collects the parent directory of each one it did remove, and syncs each directory once at the end so the removals are durable.

Elsewhere, the header declares `setJournal`, `keepOldFile` and `setHardLinksUsed`. The replace task hands over the journal and the relative installed path. The list task begins the journal with the planned directories and staged files, and triggers recovery if a journal from an earlier run is still present. The hard-link switch is a process-wide `std::atomic<bool>` so tests can force the copy path without needing a special file system.

Tests should pin down several things. With hard links disabled, the target exists throughout and the backup matches the old bytes. Symlinks come back as symlinks with the same target. A pre-existing backup name makes the step fail without touching the target. A forced rename failure leaves the old file in place and no backup behind. A simulated crash at each checkpoint can be recovered to either the old or the new content. A backup that cannot be removed does not stop the others from being removed.